Writing 3DS loses material percentages and misplaces some nodes. A material with 29% or 114% reads back as a float just below the percentage (1.14 is 1.1399999), and writing it again truncates that to one less, so values drift on every read-and-write trip. Children of cameras and lights, which turn to their own axes by a post-rotation, also land in the wrong place, as do nodes with a pre-rotation and a rotation pivot. Percentages should survive repeated trips, with files settling to identical bytes, and such children should stand where the scene has them for both lib3ds and our own reader.

The trip tests compare our output against lib3ds. The tank test reads and rewrites its file four times in an inline loop, filling a fixed array of four strings, and checks that the second file onward are byte-identical. I want the same check for a material swatch, so I will move that loop into a helper, TripFiles. It takes a source path, a folder, a stem and a trip count, names each output stem plus trip number plus ".3ds", and returns each file's text as a vector. The tank test then calls it with "tank" and 4, and its assertions do not change.

The percentage drift comes from how the values are stored. The reader turns an integer percentage n into n/100 as a float, which is often slightly below the true value. The writer truncates material percentages, so 0.289999 becomes 28. The writer fix belongs in the material code and has its own unit test. That test expects truncation to still apply to other amounts (0.555 writes 55) and map amounts to round (0.555 writes 56). The trip test has to show the whole path holds: read, write, read again.

I will build the swatch by hand, chunk by chunk, so the source holds exactly the 16-bit percentages I choose. Each row is one material with one textured face. The rows cover 29, 57, 58, 114, 100, 0, 7 and 13 across shininess, strength, transparency, self-illumination and both texture maps. The diffuse colour is not white, because the reader turns self-illumination into a glow of the diffuse colour and I want to be sure that still writes back as the same percentage. The first written file is not expected to be byte-identical to the source, so the byte check compares the second and third files. Shininess is capped at 50, the reader's highest exponent. The first map of a face is written at full strength, so texture1's expected percent is 100, not the source value. I load the first written file with the lib3ds peer. Point order may change, so I match each face to its row by its lowest x times master_scale, then find its material by name and round each float times 100.

The misplacement has a clear cause. The node placement code composed only translation, Euler XYZ rotation and scaling, leaving out pivots and pre- and post-rotation. But a 3DS reader inherits a parent's full turn, including the post-rotation a camera or light needs to face its own axes. The placement side now detects such nodes (Shaped) and composes with the node's real evaluation.

To test this I will build four rigs, all placed and rotated the same way. Two are cameras with post-rotation (0, -90, 0), one of them animated about Y from 10 to 80 over ten frames. One is a spotlight with post-rotation (-90, 0, 0). The last is a mesh with a 30° pre-rotation about Z and a pivot at (0.5, 0.25, 0), also animated. Each rig gets an offset, rotated mesh child. For the mesh rig I also check the holder, since its own pivot and pre-rotation have to come through.

I write with RESCALING off and check frames 0, 5 and 10, so both keys and interpolated values are covered. At each frame I compare our scene points against what lib3ds draws from the file. I also compare against our own read-back, divided by 2.54 to undo the reader's units, all within 1e-4. If this passes, both lib3ds and our own reader place these children correctly.